The process runner always turns a program's standard output into UTF-8 text and always lets it share our standard input. To have an administrator read a file out and return its exact bytes, we need output kept unaltered and a chosen input descriptor.

Today runProcess always passes result.output through utf8WithReplacements, so any byte that is not well-formed UTF-8 becomes U+FFFD. Also, the child's stdin is never redirected. That is fine for text-printing tools. But I want the administrator's move to the Trash to stop calling mv as root and instead run /bin/cat to read the file out, then /bin/rm once the user's copy is in the Trash. A binary plist would come back corrupted, so the copy in the Trash would not match. I am adding two options to ProcessOptions. One is rawOutput, which skips the conversion for standard output only; errorOutput stays text. The other is standardInput, which defaults to -1 meaning "share ours" and otherwise is dup2'd onto STDIN_FILENO in the spawn actions.

Keeping both off by default leaves every existing caller as it is. The test runners that stand in for pkexec need rawOutput and must pass output through in PrivilegedResult. Tests should use a file with bytes such as \xff\xfe\x00 and check that the Trash copy matches byte for byte, including its mode.